On the folder selection page, clicking the picture (Image1) does nothing. It should behave as its control's click handler says, turning to the synchronize page and updating the tab, page and View menu to match. Today that navigation shortcut is dead.

MakeBinding hands every TControl that isn't a label or group box a plain ControlBinding. The comment there says that covers panels and images, and it carries enabled, visible and hint. Nothing connects a widget signal back to the control. A picture that the form means to be clickable is drawn as a flat button, so it emits clicked, but nobody listens. The control's Click never runs, and whatever handler the form attached to the image stays silent.

I'll add a small binding next to ButtonBinding. It wires QAbstractButton::clicked to control->Click() through Act, the way other bindings route user actions. In MakeBinding, any QAbstractButton that reaches the generic TControl branch gets this binding. I test with qobject_cast rather than adding a new dynamic_cast on the component side, because the difference is in how the widget is drawn, not in the control's type. Real TButtons are matched earlier, presumably, so they keep their own binding, though I should check the order. Panels still get ControlBinding. A test should click the Image1 tool button on tab 0 and check that TabSet1 moves to index 1, the shown tab and page follow, and Synchronization1 is checked.